A book's frameset can ask for hundreds of columns and rows, such as 255 of each. Today the reader would build a viewer window for every cell, tens of thousands of them, from one tag. The number of frames a whole frameset makes, nested sets included, should have a fixed limit. The first frame should still load its page, and the reader should keep working afterwards.

The frames parser takes the COLS and ROWS counts from the page as given. A 255-by-255 grid therefore asks for a frame per cell, and the frame viewers build a TDOCViewer for each frame when Timer2Timer fires. There is already a per-list limit and a depth limit (Tframes::kMaxDepth). What is missing is a limit on the total across the whole set. I want a single budget, Tframes::kMaxItems, that counts every frame made, including those in nested sets. Capping each set separately would let a row of nested sets each claim the full amount, so the budget has to be shared. Once it is spent, later sets make no frames at all. A set that is parsed again should get its whole budget back. The frames created should still share the box along their rows.

In the reader-window test I want to confirm that the viewers really are bounded. After the timer tick, the number of frames that hold a viewer should equal Tframes::kMaxItems. The first frame should have loaded p.txt. Sending a ____TOP____ link should then tear the frameset down as usual, leaving the main viewer on q.txt. The parser tests cover the grid count, the nested row case and the re-parse case.